The text-splitting utilities write their results into shared global state: the word table, NamePart, ValuePart and RestPart. Every caller must then read those globals straight away. This ties the string header to the shell's global variables. It also makes tests seed and inspect hidden state, and it leaves the results open to being overwritten between call and read. Each splitting routine should hand back what it cut, or fill a table the caller owns. The string utilities should stand alone, without pulling in the shell globals. Tests and callers should read results locally.

Today the header includes the shell's GlobalVar.h for two reasons. It needs MaxWords to size TWords, and it offers target-less overloads of ClearWords, SplitWords and SplitLine that work on the global Words array. SplitNameValue and SplitAtFields return void and fill NamePart, ValuePart and RestPart. ClearSymbolTable lives here too, although it is about the shell's SymbolTable columns and not about text. Because of all this, the tests have to write "stale" into Words or NamePart before a call and read the globals after it.

I want every routine to return its result or take an explicit target. MaxWords moves into this header so that TWords no longer needs GlobalVar.h. It stays 100, which keeps the rule that words past words[99] are dropped. The global overloads of ClearWords and SplitWords go away; callers already have the forms that take a TWords&. The global SplitLine returned the converted line, and I could keep that. But callers that use the global form mostly want the words. So I add LineWords, which builds a fresh TWords through SplitLine and returns it. Callers who need the converted text keep SplitLine(s, words). SplitNameValue returns a small Name/Value struct and SplitAtFields returns Name/Value/Rest. I prefer named fields to a pair or tuple, because call sites read as fields.Rest rather than by position. Every early return must now return the partly filled struct, so empty input or missing "@" gives empty fields, as clearing the globals did. ClearSymbolTable leaves this file, and its callers need a look to find it a new home.

Tests should check three things. SplitLine returns TabsToSpaces of the line. LineWords equals the table SplitLine fills. The 100-word bound holds through LineWords. Tests that used the globals move to locals, and any other users of the globals need updating.